Headlines in the ticker can't be clicked through to their stories. Users want a single click on a headline to open its story in the browser. That story is the feed item's link, or the first web address in a line of plain text. In vertical mode this works by clicking the label line under the cursor.

For the vertical mode I need a way to map a client point to the display line under it. Today the vertical code only exposes VerticalDisplayLines(), the wrapped lines the label cycles through. The label itself (vertical_.labels) already knows which line sits at a given offset via LineAt. So I'll add VerticalLineAt(x, y). It returns nullopt when the point falls outside vertical_.area. Otherwise it asks the labels for the line at y minus area.top and bounds-checks that index against the current display lines, because LineAt may return a negative value or an index past the end when the list is short or scrolling. It returns a string_view into the display lines.

I return the line rather than a link, so the caller (LinkAt) can run it through LinkOfShown the same way the marquee path does. This keeps link resolution in one place. The header needs the declaration.

Tests should pin down these cases:
- a point outside the area gives nullopt
- a point on each line gives that line
- a line index past the end gives nullopt